The script fuzzer can only run its programs on a bare scripting state that it starts and closes itself. Because of that, it never exercises bindings the way they behave inside the running game, with a level loaded. A game-side fuzz host should be able to run the same byte-driven programs on its own live state and mix in steps of its own. The standalone fuzzer must keep working, and existing corpus inputs should decode to exactly the same programs as they do today. This lets the hostile-value pool meet real game objects and not only the test classes.

Today LLVMFuzzerTestOneInput does everything inline. It starts the script state and installs a CountingConsole as the console sink. It then runs kPoolScript, plants a light userdata in kLightSlot, a live TestDerived in kObjectSlot and a stale TestBase in kStaleSlot, and loops `step` until the input runs out. After that it clears the timers, turns strict arguments off, closes the state and resets the sink to nullptr. `step` picks one of 10 actions with `in.next() % 10`, and the default branch (9) forces a garbage collection. None of this can be reached from outside, because the helpers sit in an anonymous namespace and the whole sequence is bound to the state it creates.

I want to lift the per-program body into `scriptfuzz::runProgram(L, timers, data, size, host)`. It takes an existing lua_State, a timer manager the caller owns, and an optional host callback. The declaration and the HostStep type go into a shared header, tests/script/script_fuzz.h, so a game-side harness can include it. `setPoolSlot` also moves out of the anonymous namespace. A host that has pushed one of its own objects needs to drop it into the pool so later calls pick it up. The standalone entry point becomes a thin wrapper around runProgram with a null host, and it is compiled out when TOV_SCRIPT_FUZZ_HOSTED is defined. That way the hosted build can link this file next to its own fuzzer main.

The main design question is how host steps fit into the decoding. I could add a host step as case 10 everywhere. But then plain runs would change their modulus, and every stored corpus input would turn into a different program. So `step` stays at `% 10` when there is no host and switches to `% 11` with one. Case 9 calls `host(L, in.next())` when a host is present, and otherwise falls through to the collection, so the unhosted path reads byte for byte as before. Under a host the byte values shift meaning, but that corpus is new anyway.

Running on a borrowed state changes what cleanup has to mean. The standalone path could rely on closeScriptState to throw everything away. A hosted state outlives each program, so runProgram itself has to leave nothing reachable. It sets the `__fuzz_pool` global to nil, empties the stack and forces a collection before returning. That matters because `live` is a unique_ptr local to runProgram. Once it is destroyed, no pool entry may still reach it through a handle. The standalone wrapper keeps its comment about the live object outliving handles. The console sink is now saved and restored rather than reset to nullptr, so a host's own sink survives. The static lightTarget stays static, so its address is stable across calls.

Edge cases to watch: an empty input still runs the setup and the teardown. Timers are cleared before the pool goes away, so no timer fires with pool references later. Strict arguments are reset on every exit, so the next program starts lenient, even on a reused state. The other side of this work, a shared DemoGame helper and the sprite sound-slot lookup moving into a public function, probably serves the game host, and that code still needs a look on its own.

A test should pin down three things. First, the unhosted build decodes an existing corpus input into the same step sequence. Second, running runProgram twice on one state works, and the pool global is nil afterwards. Third, with a host set, a byte that selects step 9 calls the host with the next byte and does not collect garbage.